The loader's helper that turns one white-space-free stretch of an action file into an assembler line is called a "piece". That word is ambiguous next to other uses of "piece" in the code and tests. Please give it one clear, consistent name so the loader reads plainly.

LoadActFile walks the file data, skips white space and collects each run of non-space characters. It hands that run to PieceToLine, which splits it at kFieldEnd into fields and builds text like "push x 2 4". The name "piece" says nothing about how the run is bounded, and the word is loosely reused elsewhere, for example in the instruction-set header comment and in a load test title. I rename the helper to RunToLine and its parameter to run, and the comment now says what a run is. The behaviour stays exactly the same: a missing closing ';' still reads as an empty field and does not advance the cursor.

There is only one call site, in LoadActFile, and it needs the new name. Other references probably also need a look. These include the header comment, which I reword to avoid "piece", and the test case "piece without any ';'", which becomes "line without any ';'". The load tests already pin down the behaviour, so they should pass unchanged apart from that label.